Practising along with a song from the command line means writing a file and then opening it in another player, every time the tempo, muted part or measures change. A `--play` option is wanted that plays one MIDI file straight away with the same practice choices (minus, tempo, measures) and writes nothing. Combinations that only make sense for a written file, or for many files, should be refused with a clear message.

The option parser today knows flags such as `--list` and `--bars`, and a request always ends in conversion. I add `play` as a plain no-value option that sets `request.play`. Most of the work is deciding what it cannot go with. I check this after the "no input given" check and before `CheckOutputChoice`, so a play request is refused on its own terms before the output-choice rules run. An explicit `-o` makes no sense, because nothing is written. The batch features `--list`, `--stems`, `--files-from` and `--report` assume many songs or a file on disk. Normalizing and loudness need the whole rendered song measured in advance, and `--format` and `--quality` only affect encoding. Each group gets its own message so the user knows what to leave out. Exactly one input is required. I order the checks so that `-o` is reported first even when other conflicts exist.

The tests should pin down that a full practice line parses with no error and keeps `tempoPercent` and `inputs`. A normal conversion must leave `play` false. They should also pin the exact text of the `-o`, the count and the finished-file messages, checking each of the four finished-file options on its own. `--play --list` and a bare `--play` should both fail. The last one probably fails on the existing "no input given" check, since that runs first. The help text also needs an entry describing the playback keys.